When the stored settings name a serial port with no device behind it, start-up still fills the monitor's status line with the usual "Setting: COMn, … Bps, … bits No Parity." text, as if the link were fine. The user cannot tell that nothing is connected. The status line should instead name the port and the device it stands for, and say that no device is there and the program is waiting for one to be plugged in. The program should then notice when the device appears. A port that opens normally should keep showing the settings line exactly as today.

Right now `merrivanMain` calls `OpenComConfig` with the stored port, baud rate, parity, data and stop bits, and only uses the result to decide whether to set the timeout and flush the queues. After discarding the serial panel it calls `writeSettingsStatus`, which always formats "Setting: COM%d, %d Bps, %d bits No Parity." from the globals. That status never depends on whether the open succeeded. The startup test encodes exactly that: its COM9 row, marked "no such port", expects the plain COM9 settings text.

The fix starts at the source of the information. I keep the return value of `OpenComConfig` in a local and hand it to a single status routine that lives with the com-port panel code. When the open fails, that routine can say the device is missing, naming the port and its device path. When it succeeds, it writes the same settings line as before. I prefer this to patching `writeSettingsStatus` in place. The missing-device state is not a one-off: once the program says it is waiting for a device, something has to keep checking. So I also call a link watcher from `timeTickCallBack` on each `EVENT_TIMER_TICK`, next to the date and time updates. The status text and the watching both sit with the port code, so this file only reports the open result and forwards the tick. Because the watching code may bring the serial panel up again later, the exit path has to close it before `CloseCom` and `DiscardPanel(monitorPanel)`, so nothing is left behind.

There is one edge case to keep apart. A device that is present but will not take a given setting, such as 7 data bits, is not the same as a device that is absent. The startup table's COM2, 19200, 7-bit row still expects the settings line, and I want that to stay true. Only the absent-device case gets the new wording. In the test, COM9 probably maps to a path that does not exist, so its row now expects "COM9 (/dev/merrivan-no-such-device): no device, waiting for it to be plugged in." I'll add a short comment beside the table explaining the difference between the two cases.

The watcher will need its own tests, and those will want to drive the real program entry the same way this file does. So I'll move `RunResult`, `runProgram`, `sawPopup` and `stateIni` out of this file's anonymous namespace into a shared test header under `testsupport`. This file then pulls them in with using-declarations, and its direct `QTimer` include goes away.

The first-run test currently asserts exactly two live panels inside the loop. With more program runs in the same test binary, and the serial panel now managed from elsewhere, an absolute count is fragile. I'll record `seam::livePanels()` before the run and expect the in-loop count to be that plus two, for Monitor and Statistics only. That keeps the test's intent without depending on what earlier tests left alive. I still need to check whether the panel count at exit comes back to the baseline.

The tests should pin down three things: the missing-device message text for a nonexistent port, the unchanged settings line for ports that open (including the 7-bit row), and the relative panel count on first run. Behaviour when a device is plugged in later belongs in the new watcher tests that share the runner.